Translating a window is slow with large language files. Every caption lookup scans and re-parses the whole "String" section line by line, and so does every reverse lookup from text back to key. A language file can hold hundreds of thousands of lines, so switching or applying a language crawls. Lookups should be fast, and the results must stay exactly as they are today.

Right now StringTableLookup walks m_entries and runs IniEntry::parse on each stored line until a key matches. StringTableKeyOf does the same walk looking for a matching value, and it returns nothing for an empty value. Applying a language calls these for every caption, so the cost is one full scan per caption, and on big files that adds up badly. The fix is to parse once, in load(), and build two QHash maps in the header: key to value, and non-empty value to key. Both lookups then become a single hash probe.

The maps have to keep the old linear semantics. The first matching line wins, so I insert only when the key, or the value, is not already present. Empty values are never put into the reverse map, which keeps StringTableKeyOf returning empty for an empty value. load() must clear both maps together with m_entries. I keep m_entries, since the rest of the class may still read it. Tests should cover duplicate keys and duplicate values, where the first entry wins, an empty value that is not reverse-mapped, and a reload after clearLoaded that shows no stale mappings.